The audio and video decode threads each carry their own copy of the same packet loop: pop a queued packet, flush the decoder when the serial changes, feed the decoder and retry on EAGAIN, drain at end of stream, then flush so a later seek still works. The copies have already drifted; the video one skips packets after a failure, the audio one does not. Any fix to the loop has to be made twice. I want one shared decode loop that both threads use. Audio and video playback, seeking and end-of-stream handling must behave exactly as they do now.

Right now the VideoDecodeLoop constructor allocates frame_, and Run calls shared_.Fail("Out of memory") if that failed. It then pops from shared_.videoPackets and calls StartSerial whenever queued.serial differs from serial_. If failed_ is set it skips the packet. A null packet goes to DrainDecoder, anything else to DecodePacket. DecodePacket sends, receives every ready frame into Offer, and repeats only while Send returns EAGAIN and abort is clear. DrainDecoder sends nullptr, offers the remaining frames, finishes the selector, flushes the converter, flushes the decoder again "should a seek follow the end", and records videoEndSerial if the shared serial still matches. AudioDecodeLoop has the same skeleton with its own small end-of-stream block and no failed check.

I am moving the duplicated parts into a DecodeLoop base class. It owns the frame, the current serial (exposed through Serial()), the decoder reference, the packet queue, the shared serial and the abort flag. Both loops pass these in from PlaybackShared, so the base needs no knowledge of PlaybackShared. RunLoop returns false when the frame cannot be made, and each Run keeps its own "Out of memory" report and thread name. The stream-specific work stays in virtual hooks: StartSerial, Offer, EndOfStream and Halted. I considered a free helper that takes callbacks, but the frame and serial are shared state too, and a base class keeps them in one place. The decoder Flush on a serial change and the post-drain Flush both move into the base. That takes the decoder calls out of the subclasses' StartSerial and end-of-stream code, and decoder_ and serial_ go away as members.

The order inside the shared loop matters. The serial check has to come before the Halted check. A failed video loop must still pick up a new serial, and StartSerial still runs, as it does today before failed_ is read. On end of stream the base has to drain and Offer the last frames before EndOfStream runs, because video's EndOfStream finishes the selector over what was offered. The decoder flush then leaves the decoder ready for a seek. The EAGAIN retry must still stop on abort. Audio will not override Halted or EndOfStream, so their defaults should be false and a no-op, which matches audio's current behaviour.

Elsewhere, every remaining use of serial_ becomes Serial(). That covers the pictures' serial in Queue, the videoEndSerial check, and chunk.serial in audio's Offer. The video header now derives from DecodeLoop, marks the hooks override, defines Halted() as returning failed_, and includes the new header.

Tests should check that each stream still decodes and plays through end of stream. A seek after end of stream must produce frames again, which proves the post-drain flush still happens. videoEndSerial must be set only when the serial still matches. A video loop that has failed must drop packets yet still follow a new serial. Audio must keep decoding regardless. A frame allocation failure must still end in "Out of memory".